The command line's render path has three problems. After a report is written successfully, the program exits with status 139 instead of 0, so scripts and CI treat good runs as failures. Qt's own diagnostics, such as notes about the run-time folder and font fallbacks, show up on the terminal even though they mean nothing to a command-line user. Exported reports also use the low-definition screen previews of pictures, not the full-definition images the viewer shows at start. Wanted: a clean exit, only Qt's real errors reported, and exports at full definition.

Today `Preparar_Render` keeps the `QGuiApplication` in a function-local static `std::unique_ptr`. That means it is destroyed during static destruction at exit. By then Qt's own globals are probably already gone, and tearing down the application after them crashes the process once the work is finished. That fits the status of 139. I could try to destroy it earlier at a controlled point, but the CLI has no single obvious shutdown hook and the application is created lazily. The simplest fix is to allocate it with `new` and never delete it, since the OS reclaims it anyway. The test helper `Garantir_Aplicacao` has the same static pattern, so it needs the same treatment to avoid crashing test binaries at exit. In both places the `<memory>` include then goes away.

For the noise, I'll install a message handler with `qInstallMessageHandler` before the application is constructed, so the startup messages are caught too. It prints only `QtCriticalMsg` and `QtFatalMsg` to stderr, prefixed with "orvalis:", and drops debug, info and warning messages. For that I need `<cstdio>`. One edge case: a fatal message still aborts inside Qt after the handler returns, which is fine. The user does lose warnings, but that is the intent for a command-line tool.

In `Gravar_Reporte` the existing `Repor` guard restores only `Preto_Branco`. I'll extend it to capture both `Preto_Branco` and `Alta_Definicao` through default member initialisers before either is changed. Then I set `Preto_Branco` from the options and force `Alta_Definicao` to true. The destructor puts both back on every return path, including error returns. A test should check that a CLI export exits with 0, that stderr stays free of Qt chatter, that pictures are embedded at full resolution, and that both globals hold their prior values after `Gravar_Reporte` returns.